The transfer window tells the user too little. When it offers to resume an unfinished run, it can only say that such a run exists, not how many tables and rows it already finished. Before the target is emptied, the user cannot see which tables will be emptied. While one large table copies, nothing moves until the table ends. At the end there are only totals, with no result per table. The window should show each of these, so the user can decide on resuming and emptying with full knowledge and can follow a long run.

Today `HasUnfinishedRun` loads the `TRunState` from the log folder and returns only whether its source file, target file and table list match. `TTransferSummary` sits in this header and holds only the outcome and totals: tables, rows copied and failed, tables not opened, the error, the error log and the seconds. `ITransferView` is only forward-declared, and nothing reports progress inside a table. So the window has nothing from which to show the extent of an unfinished run, the tables to empty, row-level progress or per-table outcomes.

I want one place that decides whether a kept run matches. `UnfinishedRun` returns an optional `TUnfinishedRun` that counts the state's tables, how many are `Done`, and the sum of their `Committed` rows. `HasUnfinishedRun` then just checks `has_value()`, so the two can never disagree. `TablesToEmpty` walks `FTblList` in order and keeps a table unless a resume is prepared and its step is not `rsCopy`. I still need to check that `EmptyTargetTables` skips exactly the same tables, otherwise the confirmation would list the wrong ones. I move the summary into its own header so the new run-result dialog can use it without this class, and there it gains per-table results and whether the run can be resumed. Because I keep a `TRunProgress` by value, I include `transfer_view.h` instead of forward-declaring the view.

`RowsRead` is called after every row, so I cannot pass each call on to the view. A `QElapsedTimer` per table and `FLastProgressAt` limit reports to one every `kProgressIntervalMs`, which is 250 ms. The window adds its own 50 ms limit on showing figures. The timer has to restart for each table, and a table's final figures probably need reporting even inside the interval, so the view does not stop short.

Edge cases: there is no state, or the state's files or list differ (no run is returned). All tables are already done. No resume is prepared (every table is emptied). Tests should check that `UnfinishedRun` counts done tables and sums committed rows, and that it returns nothing when the list differs. `TablesToEmpty` must keep the list order and leave out skipped tables after a prepared resume. Progress must not be reported more often than the interval.